The records window exports to HTML using its own save-file code: it asks for a path, writes the file, and warns if writing fails. Other windows will need the same export, and copying this logic into each one risks the dialogs and error handling drifting apart. Every HTML export should behave the same way, with a single place to maintain it.

Right now cmdExportRecords_Click opens QFileDialog::getSaveFileName with the title "Export Records", the default name records.html and an HTML filter. If the user cancels, it returns. Otherwise it writes recordsHtml(m_records, team()) as UTF-8 through QSaveFile, so a failed write never leaves a half-finished file. If open, write or commit fails, it shows a QMessageBox warning that names the path. None of this depends on records, so it belongs in a shared exportHtml helper in ui/common/HtmlExport, next to Twips. The helper takes the parent widget, the dialog title, the suggested file name and the HTML string.

The helper has to keep every current behaviour: cancel does nothing, writes stay atomic, and failures get a warning. The current warning uses windowTitle() and the word "records", so a generic helper will probably take its caption from the parent and use neutral wording. Once the body moves out, this file no longer needs the QFileDialog, QMessageBox and QSaveFile includes. A test should pin down that cancelling writes nothing, that a successful export produces the exact UTF-8 HTML, and that a failed commit shows the warning.